When the user has allowed location services but the platform has no working positioning service, the settings offer comes at once. Today it comes back at every start of the program, because the service fails or refuses again each time. A user who cancels it sees it again on the next launch. The offer should come at once when the user answers the location question. Otherwise it should come only in a run whose regular 14-day check is due.

At present watchService registers two observers. One is for the authorization-changed notification and one for the service-unavailable notification, and both simply call checkService. The once-per-run guard in checkService does nothing across launches. At each start the positioning service fails or refuses again, a notification fires, and the alert returns even though the user cancelled it last time. The 14-day throttle already lives in setup, which compares `now` with the stored last-check date against kCheckInterval. I'll have setup record that result in a new `due_` flag and let the notifications consult it.

The authorization notification is harder, because it fires both when the user really answers and when the service reports a status on its own. I'll remember the answer current when watching starts in `seenAnswer_`. On each notification I compare against it and update it. A changed answer is the user's own and is told at once. An unchanged one only counts when `due_` is set. The failure notification just needs `due_`. The header comments and class description have to describe this.

A test should start fresh runs on successive dates, post a service failure each time, and cancel any alert shown. It should expect an offer on the first start, none on day 1 or day 14, and an offer again once the last check is more than 14 days back.